A crafted JPEG with one extra 0xFF byte in front does not start with the signature our JPEG check expects, so it is not sent to libturbojpeg. stb_image skips the fill byte and decodes it as a JPEG anyway. Its JPEG decoder mishandles crafted Huffman tables, so such input should be rejected instead.

Right now `IsJpeg` routes a buffer to `DecodeJpeg` only if it starts with exactly 0xFF 0xD8 0xFF. Everything else falls through to stb_image. stb_image's own sniffing probably tolerates fill bytes before the start-of-image marker, so a leading 0xFF gets a hostile JPEG past our check and into the stb JPEG path we meant to avoid. I could make `IsJpeg` skip fill bytes too, but then I am copying stb's detection rules, and any case I miss reopens the hole. The firmer fix is to build stb without its JPEG decoder at all, so stb can never take a JPEG. I will also relax `IsJpeg` to the two-byte SOI marker, so anything that opens with SOI goes to libturbojpeg, which rejects what it cannot parse. While I'm in `DecodeJpeg`, the failure returns can simply be `nullptr`.

The test should take the existing counts-past-their-segment JPEG, put one 0xFF in front, and expect it to be undecodable.